A best-scores results file that is much bigger than anything the game writes is currently read up to a very large cap, which makes every load slow. Loading should only look at a small leading portion of such a file, so a bloated or foreign file cannot stall the game, while still returning the valid records at its start.

ResultsFile caps reads at ReadLimitBytes, which is 64 MB today. The code comment says a bigger file is not something we wrote, so only its beginning gets read. Ten records take a few hundred bytes, though, and a 64 MB file of short lines took about ten seconds to sort on every read. The cap is far too generous to protect anything. I am dropping it to 1 MB rather than adding separate line-count or per-line limits. That keeps a single knob, the truncate-at-read behaviour stays as it is, and 1 MB is still vastly more than a real table needs.

The test should build a file that starts with the full valid table, then a 2 MB run of 'x' ended by a line break, then one more well-formed record with a huge score named "Late". Loading it should give exactly FullTable(). That pins down that the late record, which lies past the limit, is never seen. It also shows that cutting the file partway through the garbage line does not disturb the valid records before it. I still need to check how the reader treats that cut-off final line.